On the wizard's network page, a box in DHCP mode hides its address fields, yet whatever is still typed into them, even half an address from an earlier Static attempt, can reach the person as a question or reach the box as a setting. In DHCP mode nobody should be asked about fields they cannot see, and an incomplete value should never be sent: the box's own values stand in for it. Separately, the page's warning about a blank gateway should appear in the person's chosen language, as the set-IP dialog's version already does. Both need tests that hold them in place.

The wizard page tests already cover a DHCP box: dhcpBoxIsShownAndSentBackAsDhcp opens the network page, presses Next and checks that the cgi_ip body carries f_dhcp_enable=1 and the box's address 127.0.0.2. That test never touches the hidden fields, so it says nothing about what happens when they hold something odd. The network page probably validates the address, mask, gateway and DNS fields the same way whatever mode is chosen, which is how a hidden, half-typed field can raise a message or end up in the request. The production side of this still needs a look; here I pin the behaviour down.

I want one data-driven test, hiddenFieldsInDhcpModeAreTakenSilently. The simulated box is 127.0.0.2 with mask 255.0.0.0, DNS 1 127.0.0.1 and no DNS 2. Each row types into one hidden field and names the fragment of the body it must become. A half-typed or blank address sends &f_ip=127.0.0.2&, a half-typed mask sends &f_netmask=255.0.0.0&, a half-typed DNS 1 sends &f_dns1=127.0.0.1&, and an out-of-range DNS 2 such as 10.0.0.300 falls back to the box's empty DNS 2. A complete DNS 2 or a complete address is taken as typed, so the rule is "incomplete becomes the box's", not "ignore what is typed". The gateway is always empty with DHCP. Matching with the surrounding ampersands keeps a prefix like 127.0.0 from passing by accident.

The test checks that the field really is hidden, that Next asks nothing, and that the page goes pending. It then waits for the cgi_ip body and for the change to end, so no request outlives the test. To make a failure readable I add a small Messages helper that turns the recorder's requests into a QStringList, so comparing it against an empty list prints any text that was asked instead of only a count.

The second test, theGatewayQuestionIsAskedInThePersonsLanguage, queues a No answer, selects German with SelectLanguage(2), and enters a static address with a mask and a blank gateway. It expects exactly one box whose text starts with "Warnung: Das Standardgateway", whose caption is "Warnung" and whose buttons are YesNo, and the page must not be pending after the No. The language is global state, so a small scoped struct calls ClearCurrentLanguage on the way out, even when a check fails early. That needs the i18n/current_language.h include. I check only the start of the text so the test does not copy the whole translation.

There are edge cases I keep in mind. A blank address in DHCP mode is treated like a half-typed one. The gateway row types a perfectly valid 127.0.0.1 and still expects it dropped, because DHCP sends no gateway. Nothing in these tests covers DNS 1 left blank; I leave that to the page's existing rules rather than guess.

Alongside this, the wizard gallery gains a German shot of the page sending DHCP with an address left half-typed, and it fails if anything was asked. The set-IP dialog tests gain a probe count after an acknowledged change. The main-window tests gain cases showing that a refused login keeps the login that worked. These are separate files; in this one only the two tests, their slot declarations, the helper and the include change.